In the modern design's dark theme, the recommendation card's texts are hard or impossible to read. The card's background inverts with the theme (black in light, white in dark), but the dish name and price appear in a colour that ends up close to the card itself. The weight and currency stay in one fixed grey in both themes, which probably reads poorly on the white card. Every text on the modern recommendation card should contrast with the card in both themes. The light theme and the basic and classic designs must keep their current look.

Today the modern branch of nameColor picks colorBasic202020 when isDark() and colorBasicF0F0F0 otherwise. priceColor picks colorBasic202020 in dark and colorSecondaryFFDC60 in light. weightColor and currencyColor always return colorBasicD0D0D0. The modern card is colorPlain000000, which is black in the light theme and white in the dark one. The theme's basic colours flip the same way, so colorBasicF0F0F0 is light in the light theme and dark in the dark one. It already contrasts with the card in both themes. The explicit isDark() switch to colorBasic202020 flips a second time and lands the text on the card's own side. That double inversion is the bug.

The fix for the name is to drop the theme branch and always use colorBasicF0F0F0, with a comment that the card and this colour turn together. The dark-theme price also becomes colorBasicF0F0F0, and the light-theme accent colorSecondaryFFDC60 stays. For weight and currency I keep colorBasicD0D0D0 in the light theme and use colorBasicF0F0F0 in the dark one. D0D0D0 probably does not darken enough on the white card, and reusing F0F0F0 matches the name. The order summary goes the opposite way and moves to colorBasic202020, because its scaffold is dark in the dark theme. I should not copy that choice here: the deciding factor is what each surface is painted with.

In priceColor a dish returns the theme colour directly, while other recommendations let a configured value override it. Only the theme colour changes, so a configured colour still wins for non-dish items. The basic and classic lambdas stay as they are. I should still check whether other modern widgets drawn on colorPlain000000 use the same 202020-in-dark pattern.

A test should set the modern design and check each theme. In dark, nameColor, priceColor for a dish, weightColor and currencyColor should all equal that palette's colorBasicF0F0F0. In light, name stays colorBasicF0F0F0, weight and currency stay colorBasicD0D0D0, and price stays colorSecondaryFFDC60. A configured price colour should still apply to non-dish items.